Two commission row cells, Commission_WaitForCell and CommissionCell, each work out their type and name labels themselves. For list-only brokers that is "client-building" and an empty line; otherwise it is the status and "(client-building)". The two copies can drift apart. Both cells should always show the same two lines for the same row.

Right now configCellWithData in Commission_WaitForCell and configCellWithType in CommissionCell both read clientName and buildingName with JsonReader::text and branch on CommissionRecord::isListOnly(). When it is true, the type label gets "%1-%2" and the name label is cleared. When it is false, the type label gets shownStatus and the name label gets "(%1-%2)". The code is duplicated, so a change to one cell's wording could easily miss the other. CommissionRecord already holds the per-row text helpers such as shownStatus and dateText, so the rule belongs there.

I will add typeLine and nameLine to CommissionRecord as two static functions, one per label, so each cell becomes two setText calls. I pick two functions over one returning a pair because each label needs its own string. The output must not change. Empty client and building fields still give "-" or "(-)", the same as today. A test should check both branches of isListOnly for each function, including the empty nameLine when isListOnly is true.